Picture decoding now happens in a separate decoder process, so the picture fuzzer no longer reaches it: its instrumentation and crash detection stay in the fuzzing process and never see the readers run. The fuzzer should again exercise the decoder's work on hostile bytes. It should cover the same kinds of request the program actually sends, so that crashes and hangs in the decoding code still turn up.

Today the entry point only hands the input to RunPictureHarness. That used to cover decoding, because DecodeImageBytes ran the Qt reader, the check for a JPEG cut short and the colour conversion itself. Those now go through ReadReceivedPicture to the decoder process. libFuzzer's coverage and sanitizers do not follow into a child, so the riskiest code is now unobserved. I could let the harness spawn the real decoder through the pool. That would be slow per input, and a crash there would show up only as a refused reply, with no stack. Instead I will call ServeDecoderRequest directly, in this process. I will also call decoder::DecodeHere once from LLVMFuzzerInitialize. That probably makes any decoding reached through RunPictureHarness run locally rather than starting a child, and I still need to confirm that it does.

The requests should mirror real use. There are two FreeImage loads: one with no flags and one with 64 << 16, which is the JPEG that shrinks as it decodes. Then comes a header request. Finally there are two Qt reads built through PictureRequestArgs, so that the argument encoding matches the program's. The first is a 160×120 thumbnail made upright and in sRGB, and the second is any format at frame 1. request.size has to equal the input length. I reuse one RequestHead and overwrite op or args as each request changes them, which should be fine as long as PictureRequestArgs writes every slot that QtRead reads. The last argument passes false, and I assume that keeps the test hooks refused, which still needs a check. A check run should confirm that an existing corpus passes under the sanitizers and starts no processes.